A new game does not always start the same way. The first game starts at the start point, at rest, with the nose toward the sample hall's door. A new game started after a death, after leaving through the pause menu's main-menu item, or after a save and load (F5, F9) should start exactly like that one, but state from the previous flight can probably carry over: keys still held, a turn in progress, speed, or the camera from the death view. The player should always begin in the same place, facing the same way, not moving across the ground. This should be confirmed by playing through each of these paths.

I want a played-tour test that goes through every way a game can end and checks each new start against the first one. The PlayedTour harness already lets me script steps: each step has a name, a budget of reads and a callback, and Play and RunTheSession run them. It also gives me MenuItem, OpenPauseMenu, Press, Hold, LetGo, InFlight, Glider and Player. So I can write the whole journey with what exists. The new pieces are a reader that records the glider's position, nose, speed and heading relative to the hall's entrance, a turn flown with W and Left held, and a wait in the main menu that lets go of the keys and moves the mouse.

There are probably several ways stale state gets into a new game. The controls may still be held when a death hands control to the menu. The glider's axes or velocity may not be reset. The death view may leave the mouse or camera turned. A loaded game (kModeSavedGame) may take a different path when the next game is set up. I will not assume which of these is the real cause; the reset code still needs a look. So the test should reproduce what a real player does on each path. Before each exit it flies a turn with W and Left held for 30 reads. It keeps those keys held through both deaths. In the main menu after each death it releases every key and moves the mouse for 30 reads before choosing New game, and it moves the mouse during the guard's death view until Escape.

I need two kinds of death. One is a wreck with no one to blame: I place the glider at the map's far corner, 15 units above the ground, in the edge's burn, and wait for Player().IsKilled(). The other is a guard's shot: I find any glider other than the player's and call Damage with a huge amount, naming the guard as the source. The death view then follows the guard's wreck. The exits through the pause menu and through the load follow. For the load, I wait until the game is in flight in the saved-game mode, then leave it through the pause menu as well.

Timing is the delicate part. The sample's guards leave their road corner over the start within the first two seconds. Which of them rams a glider at rest depends on random draws, not on how the game was started. So I read each start 10 reads (half a second) after InFlight becomes true, with no key held. That is enough for a leftover key or turn to show and too early for a guard to interfere.

The tolerances follow from what a correct start looks like. The glider settles down from its start height, so its total speed is not zero. Instead I require it to match the first start's speed within 0.05, and its ground speed (the hypot of x and y) to be under 0.1. Position must lie within 0.5 of the first start. The heading must differ from the first start by less than 0.5 degrees, computed as the signed angle in the ground plane. The angle from the nose to GetEntrancePoint(0) of SAMPLE_HALL must be under 2 degrees.

The test should assert that exactly five starts were recorded, so that a step which times out cannot pass by leaving a start out. Each comparison runs under a SCOPED_TRACE naming the path, so a failure says which exit produced the bad start. A failure screenshot goes to played_starts_failed.png. If any check fails, I then trace the reset of held input, velocity and orientation along that path and fix it at the point where a new game is set up.